Image loads are moving to reuse working memory from one load to the next on the same thread, so that repeated loads stop paying for fresh allocations and the page faults that come with them. Reuse like that can quietly break correctness. A small image loaded after a large one, a palette file after a true-colour one, or any load after a failed one could come out wrong. Add test coverage proving that a run of back-to-back loads of different sizes and formats still gives exactly what FreeImage itself reads, and that a corrupt file in the middle neither breaks nor pollutes the loads after it.

The existing codec tests, such as the round trip through every format path, each save and load a file roughly once and check that result alone. They say nothing about what happens when one load follows another on the same thread. That used not to matter, because nothing was carried from one load to the next. Once loads keep their buffers around per thread, the state left by a previous load becomes an input to the next one, and no current test exercises that.

The risks are specific. A smaller image loaded into a buffer sized for a larger one could pick up stale bytes if the copy uses the buffer's capacity instead of the image's own width, height and row pitch. A palette image could reuse a buffer laid out for three channels when it needs four. A load that fails part way could leave the cached state inconsistent for whoever comes next. So I want one test that loads a fixed sequence: large PNG, small BMP, palette PNG, truncated PNG, large RGBA TGA, 4-bit BMP, then the small BMP and large PNG again. That covers growing, shrinking, changing channel count and recovering after a failure, and it revisits earlier files after the buffers have been stretched and reshaped.

I build the palette files directly with FreeImage rather than through the codec's save, because the codec saves only the engine's formats. One is 8-bit with a 40-entry transparency table, saved as PNG, and should come back as IT_RGBA8888. The other is 4-bit, saved as BMP, and should come back as IT_RGB888. Both are 301 by 207, an odd width, so their rows carry padding. The large pictures are also odd-sized at 701 by 433 and 517 by 300, which makes any mistake in the row pitch show up. The truncated file is simply the first half of the large PNG's bytes.

For each load I check the format, that the name equals the path, and the pixels against FreeImage's own reading through ExpectSameAsFreeImage. Where the file was saved from an engine image, I also compare bytes with that source, which is exact for the lossless formats used here. For the truncated file the only expectation is that Load returns ImageCodec::DEFAUT, and the loop moves on. The loads after it are then the real check that a failure leaves nothing behind. Each successful load also expects the captured log to hold nothing at level 3, which is probably the error level, so that a silent fallback cannot hide behind a correct-looking result. SCOPED_TRACE on the file name makes it clear which step failed.

I considered splitting this into separate tests per case, but that would lose the point. What needs pinning down is the order, and gtest gives no shared thread state across tests that I would want to depend on. A single ordered table inside one test keeps the sequence explicit and easy to extend.

Beyond this test, the codec's load path changes elsewhere to hold its per-thread buffers. To show that the reuse actually pays off, the load benchmarks gain a faults counter. It reads the thread's minor page faults through getrusage with RUSAGE_THREAD before the loop and reports the difference averaged over iterations, for both the FreeImage baseline and the codec load. That comparison is where the benefit should appear, while this test guards correctness.